Custom row expressions built with the row macro can skip missing rows or NaN rows. An infinite input, though, is still fed to the step. For a recursive step that carries state, such as a running smoother, one infinity poisons the state, and every later output turns NaN. Users need a row policy that behaves like skipping missing rows but also treats an infinity as NaN. A row with a positive or negative infinity should then come out NaN without stepping, so the step's state survives. The new policy needs tests alongside the existing row policies.

Today Row::present_row handles a row whose inputs are all present. Under every policy except StepEveryRow it returns NaN for the row if any input is NaN, and otherwise it calls the step. An infinity passes std::isnan, so it reaches the step. The missing-row branch leaves a row missing only under SkipMissingRows, and it asserts SkipNanRows otherwise. I want a third skipping policy that matches SkipMissingRows on missing values but tests with std::isfinite in place of std::isnan. I add it as its own tag and constant next to the others, rather than changing SkipMissingRows. Existing users may want infinities to reach their step, and the header comment should document the new policy beside the others.

In present_row I branch on the new policy before the general non-StepEveryRow case, so !std::isfinite covers NaN and both infinities at once. In the optional path I widen the SkipMissingRows condition to include the new policy, so missing inputs give missing outputs and the static_assert still guards the SkipNanRows fallback.

The test should register a stateful step whose output reveals how many times it ran, for example x plus a counter that grows by one. Across two chunks I feed 10, +inf, missing, NaN, -inf and 20. The expected result is 11, NaN, missing, NaN, NaN and 22. The 22 shows that the infinite, missing and NaN rows never stepped. The null count should be 1, since only the missing row is null. I also check that the output takes the input's name through named_after_first. I add a row to the reported-fields table, with the same expectation as the other named-after-first entry, and confirm the input is released once.